When a compile stops fatally, `scenario-tool compile` reports only the fatal code and replaces the error the reader had already recorded. For example, a slow-down that starts on a taken cell records 18, and the later check of cell 1 then stops the compile with 1250 or 1251. The author sees only the stop and never learns that the line with code 18 is what needs fixing.

Both the text output and the JSON output should report the recorded error, with its file and line, and the fatal stop separately. The fatal stop should get a readable message of its own.

Today `runCompile` sets up `Form1` field by field: output folder, delete flag, scenario name and train number. It calls `memorizza_percorso` and turns a caught `FatalError` into `outcome.fatal`. It then computes `errorCode` as `fatal.value_or(model.errorCode)`. That single line is the root of the complaint: whenever the compile stops fatally, the reader's recorded code is overwritten. The file and line are also dropped, because the tool's own `fromSource` test excludes 1250, 1251 and 2. JSON consumers get a `fatal` field equal to `errorCode`, and a `message` that describes the fatal code rather than the recorded one.

The attribution logic is a second problem. The tool decides by hand which file an error belongs to, using `errorFromCompletion`, three literal codes and a special case for `kErrNoRouteSource`. That knowledge belongs with the compiler. I want each code described once, in one table row: whether it carries a position, where it comes from, whether it is fatal, and its message. The compiler then records the source path and line at the moment it records the error. The tool only formats what it is handed. This replaces `errorSetsPosition` and `errorFromCompletion` with a `findError` lookup.

I could keep catching `FatalError` in the tool and read `form.model` afterwards. The thrown exception still has to keep its " Errore n. " text for the program itself. But the tool would keep duplicating how outputs and attribution are put together. I'd rather `Form1` offer a compile entry point that takes a request and returns a report. The report holds the recorded error (code, position, source, line), the fatal code (0 when none) and the written files. The tool, the driver tests and the benchmark all go through it. `memorizza_percorso` stays as is, and one test still pins that its throw says " Errore n. 1250". The lint paths come from the request's names, and the help text for SCENARIO and TRAIN takes its defaults from `kScenarioName` and `kTrainNumber` rather than repeating the literals.

In the output, the error line is built from the table. The "at N m" part appears only when the row says the code carries a position. The file prefix appears only when a source was recorded, and the line number only when it is above zero. The fatal line uses the table's message when the code is marked fatal. Otherwise the fatal code is the reader's, as with a missing route source, and the line says no track model was made from the sources. Either way it ends by saying the compile stopped and wrote nothing.

In JSON, `line` now becomes null when it is 0, not only when there is no file. A new `fatalMessage` field sits beside `fatal`, and both are null when there is no stop. The exit code stays `kExitFatal` on a stop, then `kExitCompileError` for a nonzero recorded code, then `kExitOk`. With a missing route source, both lines print for 101: the recorded error against the route path, then the fatal stop.

Tests should pin these cases:
- A route with a slow-down on a taken cell: the report keeps the recorded 18 alongside the fatal stop.
- A missing route source: 101 as the fatal code and as the recorded code, with the route path as source and line 0.
- The written list for a plan build and for a plain build.
- No files written after a fatal stop.

I also need a table test that every enumerator has exactly one row.